When the host fetches a queue's PPD and the scheduler answers with a refusal, such as forbidden or a server error, the user gets a vague message that never says the scheduler refused the PPD or gives its status. The fetch can also overrun the connection's time bound, because each reconnect during authentication or a failed GET gets the full bound again. A PPD whose transfer breaks off may still count as complete. The user should see the scheduler's refusal named with its status, the fetch should stay within one bound overall, and a broken transfer should count as a failure.

Today `fetchInto` loops over GET, authentication and upgrade. Whenever it has to reconnect, it calls `httpReconnect2` with `m_bound.count()`, so every reconnect starts a fresh timeout from the full bound. A scheduler that keeps asking for authentication, or a GET that fails and reconnects, can stretch the whole PPD fetch to several times the bound the caller asked for. The caller may be the host's two-second `kQuickAnswerWait` check before a second click or a copy count. The connection already tracks `m_deadline`, and that is the limit that matters here, not the bound's length.

So I give reconnecting one place of its own, a `reconnect()` helper. It works out how many milliseconds remain until `m_deadline`, declines if none are left, and otherwise hands exactly that remainder to `httpReconnect2`. Both reconnect sites in `fetchInto` use it and return `HTTP_STATUS_ERROR` when it fails, as they do now when the reconnect fails. I could instead shrink the bound as I go inside the loop, but a helper keeps the deadline arithmetic out of the authentication logic. It can also serve other reconnects later, which probably deserve the same treatment and need a look.

The second problem is what `failure()` reports. When the GET ends in a non-OK status, `fetchInto` flushes and returns the status, and nothing records why. `failure()` then falls through to the connection or scheduler messages, which say nothing about the PPD. I want a refusal kept in its own mutable `m_ppdRefused`, next to `m_ppdNotWritten`, holding the server's name and `httpStatus(status)`. I leave out `HTTP_STATUS_NOT_FOUND`, since a queue without a PPD is an ordinary answer that callers already handle. I also leave out `HTTP_STATUS_ERROR`, since that means no answer, which the existing no-answer paths already describe. In `failure()` the refusal comes right after the not-written reason and before the no-connection check. Like `m_ppdNotWritten`, it has to be cleared at the start of both `exchange` and `fetchPpd`, so a stale refusal never explains a later, unrelated failure. The header comment on `failure()` should list the new reason, and the member and the helper need declarations.

Third, the body check. The read loop stops when `httpRead2` returns zero or less. The current test treats the fetch as complete if the read never went negative and `httpGetRemaining` is zero. A connection that errors out can probably leave both looking clean, so I also require `httpError(m_http)` to be zero before returning OK. Otherwise a partial PPD could be taken as the queue's own.

The `cups/ppd.h` include looks unused in this file now, so I drop it. The build will tell me if something still depended on it.

Tests should pin down several things. A 403 or 500 from the PPD resource yields a `failure()` naming the server and the status text. A 404 yields no refusal message. A later `exchange` or `fetchPpd` clears a previous refusal. When the deadline has already passed at the point a reconnect is needed, the fetch returns `HTTP_STATUS_ERROR` without waiting again. A body cut off mid-transfer returns `HTTP_STATUS_ERROR` rather than OK. The not-written reason should still win over a refusal when both are set.